When the metadata extractor checks the identification schema prefixes, it walks the whole XMP property list again for every single property it looks up. That means one walk each for the pdfaid part, conformance, amd and corr entries, and one more for each pdfuaid entry. On large packets this repeated work adds up, and it sits alongside other checks that already share a single list. The prefix results should be exactly what they are today. The only difference wanted is that the list is built once per packet and reused, so extraction stops paying for the same traversal many times.

Right now `inspect_identification_prefixes` and `inspect_pdfua_identification_prefixes` pass the RDF root and text to the `prefix_issues` template. For each `PrefixCheck` in the array, that template calls `identification_property_has_wrong_prefix`. That function calls the root-based `first_document_property`, and that in turn calls `property_view::document_properties(rdf_root, text)` and scans the result. So the complete top-level list, including the pdfaExtension:schemas container, gets rebuilt once per check in both arrays. `extract_properties` already builds `xmp_properties` a single time and shares it. The prefix checks use the other list, the one that includes the container, so they cannot simply reuse that one.

My plan is for `extract_properties` to also build `document_properties` one time and pass it to new overloads of the two inspect functions that take a vector. For that I need a `first_document_property` overload that searches an existing vector. The root-based version then just forwards to it, so both forms scan in the same way and return the same first match. Inside this file I'll move the prefix comparison into a small local helper, `has_wrong_prefix`, which takes the optional property. `identification_property_has_wrong_prefix` keeps its signature and uses the helper, so any other callers still work. The root-based inspect functions stay and build the list once before forwarding. I could have cached the list inside the root-based path, but explicit overloads make the sharing visible at the call site and match how `inspect_xmp_schemas` and the predefined checks are being changed to accept `xmp_properties`.

The behaviour has to stay exactly the same. A missing property reports no issue. A property whose prefix cannot be determined, where `property_view::prefix` gives nullopt, reports no issue. Only a prefix that exists and differs from "pdfaid" or "pdfuaid" adds the check's code. Since the vector is the same one the root path built, the "first match" is chosen identically. The header has to include `<vector>` and `xmp_metadata.hpp` so that `XmpProperty` is available. The lifetime of the `XmpProperty` values and views should also be checked: they point into `text`, which lives longer than the local vector.

For tests, I'd run both overloads on packets with correct prefixes, a wrong pdfaid prefix on part or conformance, a wrong pdfuaid prefix on amd or corr, and an identification property that appears twice with different prefixes. The sets returned by the root-based and vector-based entry points should be equal, and the first-occurrence rule should hold in both.